When the time axis looks for the bar that a boundary label should sit on, the scan can cross thousands of bars per label, and it works out a full calendar date for every one. It should be cheaper, yet place exactly the same labels, including for timestamps before 1970.

Today `names_boundary` calls `time_label_weight` with `calendar_fields(ts)` for every bar the scan passes and compares the result to the visit's weight. The per-bar calendar conversion is the expensive part. The only calendar facts it needs are whether the bar has left the previous visited bar's year or month. So in `begin_visit` I compute the day-number ranges of that year and month once, using a helper that turns a year and month back into the day number of its first day. After that, each bar needs only `floor_div(ts, kDay)` and two range checks before falling back to the unit-based `unit_weight`. The `Visit` struct in the header needs two half-open day ranges with a `holds` test. December's month end is the next year's start.

Negative timestamps are the risky edge. The day number, the era in `first_day_of` and the unit boundaries all rely on floor division. I pin this down with a daily case starting Sat 1969-11-29. It must give "1969", then "Dec" on bar 2. The week starting Thu 4 Dec comes on bar 5, past a bar that only changes the day (weeks probably count from the epoch's Thursday). Bar 7 is the day after Fri 5 Dec.